The sound assistant's typed-ahead test types "Eins" for picture 1, moves on with Alt+N, and types "Zwei" for the next picture. It only checks the first comment, so it never proves that the second one reaches its picture. Each pace run also inherits comments left by the previous run. I want the test to start every run from pictures with no comments, and to confirm that the second picture really ends up with "Zwei".

Right now the test loops over TPace::Idle and TPace::Busy. Each run drives the assistant with a typed script: choose a directory, Alt+K, "Eins", Alt+N, Alt+K, "Zwei", and so on. The success predicate only requires the form to be active with no toolkit dialog shown, the record page to be shown, the user directory to be checked and set, PicNrEdit to read 1, and CommentsMemo to hold "Eins". The keystrokes that type "Zwei" into the other picture can be dropped or misrouted under load and the test still passes. The page description built for failure messages also says nothing about that picture, so a mismatch would be hard to read.

I'll add the comment of the picture at index 1, read through Form->GetPicInfoObject(1)->Comments, to both the predicate and the description text. Then a failure names what that picture actually holds. Because the pictures' comments probably persist on the main Form between runs, the Busy run could otherwise see "Zwei" left over from the Idle run and pass falsely. So at the top of each pace iteration I clear Comments on every picture from 0 to PicCount() - 1. Clearing all of them, not only index 1, keeps the first picture's comment from carrying over too. The test should pin down that under both paces, once the predicate holds, picture index 1 stores exactly "Zwei" alongside "Eins" in the memo.